Right after start, the control loop acts on the record before the indoor and outdoor units have first replied. The silent unit's zeros (empty tank, 0 °C outside) drive requests, heaters, valves, mode and gear. Control should hold its start state until each unit has answered or is in link fault.

OnTick reads inputs and exchanges with the wifi link. It returns early only when a link fault bit is set during the startup hold. Otherwise it goes straight on to reset m_autoIdle, update standby and run all the decision logic. Before a unit's first reply its fields in the record are still zero, so the logic sees an empty tank and 0 degrees outside and may switch heaters, valves or gear on values no sensor gave. A shared predicate in the input mapping, UnitsHeard, says each unit has answered (m_unitsAnswered) or stands in its link fault (status bit 17 or 18). I return right after the startup-hold check when it is false, so outputs keep their start values.

Falling through on the fault bits matters. A unit that never answers must not freeze the controller forever; once its link fault stands, the fault rules should take over. ReadInputs and WifiExchange still run first, so answers and faults keep being collected. The minute log and the status upload use the same predicate so all three agree. A test should pin that no output changes with only one unit answered, and that control resumes once the silent unit's link fault bit is set.